The batch-export tests do more work than they need to. One test exports three rides, one of them broken, into an output folder. A second, separate test exports two rides from scratch only to set up a run with --skip-existing. The two could share that setup. The --skip-existing path is also only exercised when movies are written beside their rides, never into an --output-dir filled by an earlier batch. I want one scenario that covers both cases: a batch with a broken ride, then a rerun into the same folder that skips only complete movies.

Right now there are two batch tests. OneBrokenRideAmongThreeFailsAloneAndIsSummarized copies a.fit and c.fit and writes a truncated b.gpx. It exports all three into rides/out with --json, then checks, among other things, that the exit status is 1, that the folder holds two movies and nothing else, and that stderr has exactly one "Ошибка: " line naming b.gpx followed by the summary, two "кадр 20/20" progress lines and no carriage return. SkipExistingKeepsCompleteMoviesAndRedoesDamagedOnes starts again from scratch. It copies kept.fit, damaged.fit and junk.fit, exports the first two beside their sources, cuts the second movie to two thirds of its size and writes text into the third destination. Then it reruns with --skip-existing, --quiet and --json. So the second test pays for a full export only to have complete movies to tamper with, and the first test has just made exactly such movies.

My plan is to fold the second scenario into the first. After the broken-ride checks, I take out/a-telemetry.mov as the kept movie and out/c-telemetry.mov as the damaged one. I write the junk text to out/d-telemetry.mov. For that I copy a third sample ride, d.fit, at the start. It is not passed to the first run, so the "two movies, nothing else" check on the folder still holds. The rerun passes a.fit, c.fit and d.fit with the same --output-dir plus --skip-existing, --quiet and --json, and leaves b.gpx out. This also moves --skip-existing from the beside-the-source layout to an output folder, which is the layout batch runners actually use. Keeping two tests with a shared fixture would still need two exports to create the movies, so merging is the simpler option. The new name, OneBrokenRideFailsAloneAndSkipExistingRedoesOnlyIncompleteMovies, and the leading comment say that one test now covers both parts.

The assertions for the rerun stay as they were. The kept movie's bytes and last write time must not change. The damaged and junk files must decode as complete movies, which expectCompleteMovie checks as width 160 and 20 frames. The JSON output must have three lines in argument order: the first marked "skipped":true and the next two with "frames":20. stderr must be exactly the quiet summary "Итого: готово 2, пропущено 1, с ошибкой 0 (файлов: 3).\n", and the status must be 0. I name the second result `again` and its lines `redone` so they don't clash with the first run's variables in the same scope. A small `ride(name)` lambda shortens the repeated path strings.

One edge case: last_write_time on the kept file is compared against a value read after the first batch. That stays valid because nothing touches a-telemetry.mov between the two runs. The damaged file has to be truncated, not emptied, because the point is a movie that starts correctly and then stops short. The junk file is a different case: it has the right name but is not a movie at all.

While I'm in the file I'll drop kShortSegment and kShortSegmentFrames. exportArguments is now the only user of the segment options, so I'll inline them there and move the explanation into its comment. expectCompleteMovie can compare against a literal 20u, which matches the literal "кадр 20/20" the test already counts in stderr. The companion export-command test uses the same 160x90, 5 fps, 10–14 s segment written out in place.

This test reads stdout from runExport. In the helper, finishExport fills run.out only when outPath is not empty, and its default is an empty path. I'll change the default to /dev/null and have it always read outPath. That matches the default startExport already has, and it keeps the helper's handling of stdout consistent.